In QtCanvas, requestRepaint and invalidate each carry their own copy of the same "queue a call to the user-interface thread once, and drop requests that arrive while one is still waiting" logic. The two copies can drift apart. The canvas should have one shared implementation of that pattern, and the behaviour of repainting and of running the paint sequence should stay as it is.

Today requestRepaint calls exchange(true) on repaintQueued_ and returns if the flag was already set. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection on target_ to post a lambda that clears the flag and calls target_.update(). invalidate does the same with paintSequenceQueued_, and its lambda runs paintSequence_ if one is set and then calls update. Only the flag and the work inside the lambda differ. I want a private helper, queueOnce, that takes the atomic flag by reference plus the work as a std::function. Each caller then says only what it wants done. The helper also needs a declaration in the header, next to requestRepaint.

The posted lambda captures the flag by reference and the work by value. The flags are members of this object, so this is the same lifetime the current lambdas already rely on by capturing this. The work copy has to be made because the helper's std::function argument is a const reference to a temporary. The flag must be cleared before the work runs, as it is now, so that a request made during the work queues a fresh call. A test should check three things: two invalidate calls made before the event loop runs give one paint-sequence run, a call made after that run queues another, and repaint and paint-sequence requests never suppress each other.